The device simulator has no model of the CO2 sensor switching into its bootloader. Upload-request tests can't exercise that step, so it goes untested. The simulated sensor should react to the bootloader command the way a real unit does. Tests also need a way to model a sensor that ignores the command.

The simulator class holds memories keyed by device and kind, a list of ignored ranges, a writes-applied counter and an RTC overlay. It has nothing that reacts to the CO2 sensor being told to enter its bootloader. The worker is gaining an upload-request path that checks whether the CO2 sensor is in its bootloader and switches it there, so the simulator needs matching behaviour. Otherwise the new tst_UploadRequest case covering that switch has nothing to talk to. I'll give the simulator a mode word at a fixed flash address, Co2ModeAddress (0x3FFFFE). A private followBootloaderCommand hook inspects writes and flips an unlocked state. A setter, on by default, lets a test make the sensor ignore the command.

Modelling it as a mode word in flash fits the existing memory and write path better than a new frame type. The hook probably needs to run wherever writes are applied, and the mode word's readback should change once the sensor is unlocked. That wiring lives in the implementation file and still needs a look. Tests should cover both cases. In one the sensor follows the command and the upload proceeds. In the other, where following is turned off, the switch fails and the upload stops before any flash write to the sensor.